When the app crashes, unsaved work comes back through a single shared recovery file, and that breaks down once more than one window is open. A second window can take over a copy that a still-running window owns. Saving or closing one window can delete another window's copy. A recovered song comes back untitled instead of under its own file name. The prompt only lets me open or drop the copy, never keep it for later. Each window's unsaved work should stay its own, and it should be offered back under the song's real name at the next start, even when a module is named on the command line.

Today the recovery story hangs off the main window. TMainForm carries the prompts (AskSaveChanges, AskSaveFileName, AskOpenFileName, AskOpenRecovery, ShowMessage), and WriteRecovery and Autosave live on the window. Recovery is one fixed file checked with RecoveryFileExists and cleared with RemoveRecoveryFile. The current crash test reflects this. After a restart the BPM comes back but Song().FileName is empty, so the work returns as an untitled song. A clean exit after saving then clears the one file for everybody.

The root of the trouble is that one file stands for "the unsaved work", when there can be as many pieces of unsaved work as there are windows. A second window starting up cannot tell a live window's copy from a dead one's, so it offers or takes whatever is there. Any window that saves wipes the shared copy. Since the copy knows nothing about where the song came from, recovery also cannot restore the file name or the title.

I am moving the song state and its prompts out of the window into a document object. TMainForm will then only forward New, Open and OpenFile to it. Each document gets its own recovery session, which writes a copy into a recovery folder next to a lock that lives as long as the window does. At first activation a window looks only for orphans, meaning copies whose lock is gone. It offers each one with a three-way answer: Open, Keep for later, or Discard. It does this whether or not a module was named on the command line. I could have kept one file and stamped it with a process id, but a lock per copy makes "is this window still alive" a direct question and lets several crashed windows each leave their own copy.

The edge cases drive the test. A second window started while the first still runs must be offered nothing, and its clean exit must leave the first window's copy in place. After a simulated crash, with the timers stopped, the window hidden and its lock removed, Keep must leave the copy alone and leave the new window unmodified. The question text should begin "Unsaved changes to song.hym from ". A later start that also names other.hym must still offer the copy, and Open must bring it back under the song's own path. The window should be modified, titled "song.hym[*] - Quillon Brindle", and the log should mention "Recovered". The copy file must be gone, and the recent list must head with other.hym, not the recovery copy. Saving a recovered song writes over its original file, so it should ask before replacing. The test declines once and accepts on the second try, then checks that the file holds the recovered BPM and that no copies remain. Discard must delete an orphan for good, which I check by leaving one behind and probing with a fresh session's ClaimOrphans.

The rest follows from the move. Every test that set hooks on the form now sets them on Document(), and the answer enums come from the document type. The shared test window helper gets a ClearRecovery that removes the whole recovery folder, because copies left by earlier tests would otherwise be offered to the next window. Its default recovery answer becomes Keep rather than declining outright.

In the autosave test I assert exactly one recovery copy rather than checking for a file's existence. That test still pins the rule that autosave never opens a save dialog and writes a titled song back to its own path. I add small helpers to count copies in RecoveryFolder and to load a saved song, so the assertions read against what is on disk.